When printing to a real printer as an ordinary user, the report gets no hardware margins at all. The margins are read from the queue's PPD file, but the print scheduler keeps that file readable by root and lp only. Everyone else therefore prints as if the whole sheet were printable, and the bottom-margin warning never appears for them. Only root sees the right margins. The margins for a queue and paper size should come from the scheduler itself, so every user gets them. When the scheduler cannot be reached, the report should still print from the sheet's corner.

Today `TReportPrinter::RefreshDeviceMetrics` first takes `layout.minimumMargins()`. If that is null and we are not writing to a file, it builds a path with `TPpdMargins::PpdPath(printerName)`, which is `$CUPS_SERVERROOT/ppd/<name>.ppd`. It hands that path to `TPpdMargins::Read` with the sheet size in inches. The parser matches `*PaperDimension` against the sheet, prefers the plain paper over its borderless twin, and subtracts `*ImageableArea`. Landscape then rotates the result. As parsing goes this works, and the existing test pins that down well.

The real fault is access, not parsing. The scheduler stores a queue's PPD readable by root and lp only. For anyone else `Read` quietly fails and returns null margins. The report then believes the whole sheet is printable, so the bottom-margin warning and anything else that depends on the unprintable area never fires. It only works as root, which is exactly the case that matters least.

I could try to fix the file route: look in other directories, or copy the PPD somewhere readable. But no one but root and lp can read the file, and guessing paths just adds more ways to fail. The scheduler already answers any client about a printer's media, including the printable area per size. So I am replacing the file read with `TCupsMargins::Query(printerName, sheet)`. It asks the scheduler directly and returns `QMarginsF` in inches, just as before. The call site in `RefreshDeviceMetrics` keeps its shape: same guard, same landscape rotation, one call instead of two. Matching the sheet to a media size and preferring non-borderless entries should carry over inside the query. That needs a look as I write it.

Edge cases. When no scheduler answers, because the socket is missing or the server is down, the query must return null margins, not throw or hang. The report then falls back to printing from the sheet's corner, as it did when the PPD was unreadable. An empty printer name must also give null without making a bad request. An unknown paper size gives null, as before.

Other places change along with this. The margins now also feed a new check that names the cards which would run off the printable area and asks before printing or saving the PDF. `DoPageSetup` refreshes device metrics up front, so those margins are current before that check uses them. The end-to-end suite gains a case that runs a copy of the test program as `nobody` against the test's own scheduler. That is the case the old PPD route failed.

In this unit test the PPD parsing cases go away with `TPpdMargins`. What is left to pin down without a scheduler is the fallback. I set `CUPS_SERVER` to a nonexistent socket path, check that a named queue and an empty name both yield null margins, and then restore `CUPS_SERVER` exactly: unset it if it was empty, otherwise put back the saved value, so later tests are unaffected. The slot becomes `noMarginsWithoutAnAnswerFromTheScheduler`. The include switches to `TCupsMargins.h`. Real margin values are covered end to end.